The repository tests' "nothing changed" check dumps a hand-written list of tables. Search is moving to an index that is kept up to date as each write commits, so that list can drift from the real schema. The check should compare the whole library the same way everywhere, so that a silent write still fails it.

Right now `snapshot` runs a read on `repo.dbQueue()` and walks six fixed tables: call, note, segment, folder, call_attendee and note_template. For each table it reads every row in rowid order and joins the stored text of each column. Search is moving out of the LIKE query and into `SearchIndex`. The repository now installs `SearchIndex::catchUp` as a before-commit hook, so any write can touch index state that this list never looks at. The index probably also adds tables of its own, and a copy of the table list inside this test would go stale without anyone noticing.

So I am moving the dump into a shared `libraryRows` helper that takes a `DbQueue`, and `snapshot` will just call it. Other tests, probably the search ones that use their own connection, can then build the same dump instead of keeping their own lists. I still need to check which tables the helper covers, and whether derived index rows should count toward "nothing changed". The tests that rely on `snapshot` should still pass after a rejected or no-op write.